The FAT and NTFS readers still open partitions through the old sector-device layer. Each one also decides for itself which device path to use and what to put in the "cannot open" message. I want these readers on the byte-source layer. They need a way to open a partition's backing source without cutting it down to the partition's range, because they address sectors from the partition's start sector on the underlying source. There should be one rule for choosing a partition's device path, used both when opening and when reporting failures. Striped, mirrored and parity volumes must keep opening as they do now.

Today `OpenVolumeSource` handles a plain volume itself. It picks `disk.devicePath` unless that is empty, falling back to `partition.devicePath`. It opens that file and wraps it in a `SliceSource` starting at `startSector * sectorSize` and spanning `sectorCount` sectors. Every other layout goes through the composite path: it rejects kinds above `kParityVolume`, gathers member sources and calls `MakeCompositeSource`. The FAT loader builds its error from the opposite precedence, partition path first. The NTFS geometry reader reads the boot sector at `partition.startSector` on the source. A sliced source therefore does not fit either caller.

I'll add `PartitionDevicePath`, which prefers the partition's own path and falls back to the disk's. I'll use it everywhere, so the path we open and the path we name in errors cannot diverge. `OpenPartitionSource` returns the plain file unsliced, and `OpenVolumeSource` keeps slicing. The composite branch becomes an anonymous-namespace `OpenComposite` that both functions call. That is better than copying the layout checks into a second function. It also beats having callers unwrap a slice.

This flips which path `OpenVolumeSource` prefers when both are set. I still need to check its existing callers for partitions that carry both paths. The header needs declarations for both new functions. The FAT caller passes no error pointer, so `OpenPartitionSource` probably needs a defaulted `error`. Tests should cover three things:
- which path is chosen when only one is set and when both are set;
- that the plain source from `OpenPartitionSource` starts at offset zero while `OpenVolumeSource` still applies the start-sector offset;
- that an unknown layout kind still produces the "unknown volume layout" error through both entry points.